The projection form tests hook dialogs through a projection-only modal runner, while other suites use their own per-module hooks, a charts modal runner and a shell window shower. So a test that drives a flow across modules has to juggle several interceptors. These tests should use the one shared window-running hook and the shared widget-input helpers, so every window a test opens is caught in one place.

Right now this form test includes "projection/modal.h" and intercepts the viewer with set_modal_runner, whose callback takes a QDialog*. The fixture's choose() does findText, asserts the index is non-negative, sets the current index and emits activated by hand. The same setCurrentIndex-plus-activated sequence is copied into the end-to-end and viewer tests. The end-to-end test also has to install both a shell window shower and the projection modal runner to follow one flow, because the form and the viewer go through different hooks. I want every window to pass through the common ui::set_window_runner from "platform/ui/modal.h". Its callback gets a QWidget* and a modal flag and returns an int result.

In this file the change is mechanical. The runner becomes ui::set_window_runner with a (QWidget*, bool) callback that still sets viewer and returns 0, and the test still resets it with an empty function at the end. choose() switches to test_events::pick_text from "tests/common/widget_events.h". That helper returns false without picking anything when the text is missing, so the assert keeps its failure message naming the field. The test should still show that a refused run never opens the viewer and leaves result() at 0. The other suites, the shared helper header and the charts and shell hooks need the same switch.